The period's work journal line is defined more than once. The ledger code has its own line struct that keeps FlgT twice, as an int and again as a QVariant to tell whether it is null. The voucher print has another struct that holds its flags as QVariants. Each module reads and tests the same columns in its own way. I want all of them to use one shared journal line type. The fund distribution ledger must keep working exactly as before: the same department filtering of apportioned lines, and the same rows written.

In this file, MakeLedgerTable reads the period's lines through readLines into a vector of ledgerjournal::Line. departmentLines then filters them. When InputBumon is 0, it first collects the (SNo, Sub_No) pairs that have a combined row, meaning FlgTv is not null and FlgT is 0. It then skips the other rows of the same pair, where FlgTv is not null and FlgT is non-zero. After that, each kept line goes through lineWritten, is marked mixed when Lkingaku and Rkingaku differ, and is written as rows against the fund targets. The null test relies on the FlgTv twin, while the value test uses the int FlgT. That pairing is the duplication the shared type removes.

The ledger header now aliases the shared core JournalLine in place of the old Line, readLines returns it, and lineWritten takes it. So this file has to follow. I change the lambda, the loop and departmentLines to take JournalLine. In the FlgT checks, the shared field carries its own null state and can still be compared with an int. The voucher print and the general ledger selectLines make the same move in their own code. I could have left a second copy of FlgT in the shared type to keep old code compiling. That would carry the duplication into the new type, so I read the null state from FlgT itself.

The amounts need care. In the shared type, Lkingaku and Rkingaku are probably nullable wrappers around Currency. Comparing the wrappers directly could treat a null amount and a zero amount as different. That would change the mixed flag for lines that the old struct's default Currency probably treated as equal. So I compare Lkingaku.value() with Rkingaku.value(), which keeps the test on the amounts themselves. I still need to check what value() returns for a null amount, and whether that matches the old default.

A test should pin down the apportionment filter for a total department. Given a line with a combined row (FlgT 0) and apportioned rows (FlgT non-zero) under the same SNo and Sub_No, only the combined row should be written. A line whose FlgT is null should always be kept. When InputBumon is not 0, every row should pass. The test should also cover a line with equal amounts on both sides and one with different amounts, so the mixed path gives the same rows and the same count in result.rows as before.